When a dimension's block holds an entity that cannot be carried and stays behind, the block is still carried, and so is the dimension that draws it. The dimension and its block should stay together, so the output never splits a block from what draws it.

Today the carrier only adds to stayedBlocks_ in one case: an entity in the Entities section that draws a block stays, so the block it names is kept. In the Blocks section, the BLOCK record's upper-cased name lives in a local variable and is thrown away once it is classed as World, Scaled or Kept. So if something inside a block stays, say a LINE with a group the table does not know, nothing records that its block must stay. The block and the dimension drawing it then move while part of the block does not.

I'll keep the current block's name in a member, blockName_, set where BLOCK is read. In stay(), when the section is Blocks, I'll insert that name into stayedBlocks_. The existing path that keeps every drawer of a stayed block should then hold the dimension back as well. I'm guessing at that path here, so it needs a check. I'll extend the stayedBlocks() comment to match. For the test, I'll put a line with an unknown group inside *D1 and expect only that dimension to stay.